Finishing a line currently costs more than it should. Every query on a line box item goes through a virtual call that the compiler cannot inline, and finishing asks each item these questions in every pass. Each line box also carries state that only matters while the line is being built, and a page keeps one line box per line for as long as it is shown. I want line finishing to be cheaper and each kept line to be smaller. A line's answers about its items must always match a fresh look at the items, including after items are taken off.

Today TOrvelLineBoxItem declares PositionPtr, SetPosition, Width, Height, Top, Left, ShiftVertically, NaturalWidth and PreferredWidth as virtual. TOrvelLbiStart overrides them to work on its own Rect. TOrvelLbiEnd and TOrvelLbiContinue override SetPosition and Left again, and the end marker makes ShiftVertically a no-op. The item already stores its kind in FKind, so the answer can come from the kind instead of the vtable. I will make these plain inline functions that branch on FKind and static_cast to TOrvelLbiStart for markers.

The rules need care in one place, Left and SetPosition. A content item uses Pos adjusted by its insets. A start marker's Rect sits past the box's left insets, so Left subtracts them and SetPosition adds them. End and continue markers place Rect at their left end, with no adjustment. ShiftVertically skips likEnd. NaturalWidth and PreferredWidth return Width for markers. I considered keeping the virtual calls and marking the subclasses final, but callers hold base references, so that would not help. The out-of-line definitions in the source file go away. TLineExtent::Add can also read Top and Height once each instead of calling Bottom.

The line box today holds FBuild, FTrimmedBreak and NaturalWidth, and the static_assert allows 64 bytes. NaturalWidth is read only as the line is finished, so it can live in TOrvelLineBuild. The trimmed break is needed at any time, but while a build serves the line the build can hold it. Once no build serves the line, the break can take the build pointer's place. I will pack both into one uintptr_t, FBuildOrBreak, and tag the break with the low bit, since a box never sits at an odd address. Build() and TrimmedBreak() decode the word, and LinkBuild hands the break back and forth as the link changes. With that, the assert can tighten to 48.

The edge cases sit around that hand-off. Serve, the build's destructor and the line's destructor all have to go through LinkBuild or clear the build's FTrimmedBreak, so a stale break never outlives its line. Trim and Finish now write the break through Build(), so a build must be serving the line whenever they run. That is probably already true, but it needs a check. Every reader of line.NaturalWidth elsewhere has to switch to the build's field and read it right after Finish.

FOnlyText also has a bug. Serve computes it once with all_of, and after that it means "every item added", so it goes stale when items are taken off. I will drop it in favour of the facts. TFacts gains HoldsOther, EndsWithBreak and EndsWithSpace, and CatchUpFacts extends the scan over new items. That lets HoldsOnlyText, EndsWithSpace and the fit checks answer from the cache. Facts, IsEmpty, FirstContentItem and LastContentItem become inline, because the layout asks them several times per item. When OrvelCachesEnabled is off, or no build serves the line, Facts scans afresh, which gives a reference to compare against.

The test should build lines from short op strings: words, spaces, box starts and ends, br, and taking off the last two items. After every step it should compare IsEmpty, the first and last content item, EndsWithSpace, HoldsOnlyText, HoldsOnlyLineBreaks and CanFit for a word, a space, a br and a start marker against a fresh look with caches off. Runs that end in a taken-off item, or that start or end in a br, need to be included, because that is where the old flag and the new end facts could go wrong.